When a network is saved as a project file, its rain and limits (t0, minimum flow time, minimum cover) are lost. Reopening the project therefore needs the rain given again on the command line. The project should keep these settings so that it recalculates the same way. Projects without a network should still open in older versions of the program.

Today the header describes the project file as holding a format name, a version, the lists with their columns and texts, and the nominal-size series. ProjectVersion is 1. TNetworkSettings (rain table or Reinhold r15/n, t0, tauLimit, coverLimit) is never written. Writing a project from the batch tool only calculates the network to get the exit status and then drops the options. I will bump ProjectVersion to 2 and store the settings under a settings object in the JSON. Raising the version for every file would lock older builds out of files they could read fine. So a project with no network rows and default settings is still written as version 1. Only a project that carries network data is marked 2.

Other things have to change too. The project writer needs to detect when there is network data and emit compact JSON for the settings. The reader has to validate the numbers and their lower bounds. The batch path must save the options it actually used, so rain given on the command line ends up in the project. Existing tests that use version 2 as the "too new" case must move to version 3, and their messages must say the program reads up to version 2. A new test should pin down two things. First, a project saved with rain recalculates to the same CSV without any rain arguments. Second, rain on the command line still overrides the project's rain.